The watcher's upload path and job polling each handle a rejected token in their own way. Upload refreshes once per file, then fails with "Unauthorized". Its failure text depends on whether the refresh itself failed. Polling refreshes after each rejected poll and asks again. The token-refresh logic is copied across call sites, and the connection details are passed around as loose strings.

I want a single shared rule for "retry once after a refresh", used by both upload and polling. The wording of user-visible failures should stay the same, and a refreshed token should still carry over to the polls that follow an upload.

Today `upload_attempts` calls `api_client::upload_file` with the server URL, API base, token and client id taken from a `Connection`. It keeps a `refreshed` flag. On the first Unauthorized it calls `port.refresh_token` and writes the new token back into `connection`. If that refresh fails it reports "Unauthorized (refresh failed: …)". A second Unauthorized gives plain "Unauthorized". The poll loop's `ask_once` repeats the same refresh-and-retry dance with its own copy of the message.

I'm moving both call sites onto `api_client::Session` and a shared `refresh_through(port)` helper. Its `run(session, call)` makes the call, refreshes once on Unauthorized, and updates the session in place. A failed refresh comes back as an Other error carrying the refresh wording. In upload I build the helper once, outside the rate-limit loop, so the file gets at most one refresh across all its rate-limit waits. That matches the old `refreshed` flag.

After that, any Unauthorized the loop sees means the call was rejected even after the one refresh, so it can simply fail with "Unauthorized". A failed refresh now falls through to the generic `error.message` branch. That relies on the helper keeping the old "refresh failed" text, which I need to check.

In polling I build the helper inside `ask_once`, so each poll keeps its own refresh, as it does now. The header comment and signature change to `Session&`, and `upload_file` takes a `Session` as well.

Tests should pin down:
- two Unauthorized answers on upload cause exactly one refresh and end in "Unauthorized";
- a rate-limit wait between them does not allow a second refresh;
- a failed refresh surfaces its message;
- the refreshed token is kept in `session` and used by the following polls.